The memory of which side a search has seen mating is kept in the protocol state, yet only the search reads and writes it. It should belong to the search's own per-game state. A new game, a position with no legal move, and a full reset must still forget it.

Today `mateFound` sits in `engine.protocol`. Search code reaches into protocol state to use it: `searchRootMoves` sets it on a root mate, `mateInOneFound` and `deepen` read it, and `prepareRoot` clears it when there is no legal root move. `handleUciNewGame` clears it through the literal indices -1 and 1, and `resetSearchToStartUp` clears both sides after `s = SearchState{}`. That is search knowledge leaking into the protocol layer. I'll move it into `SearchState` as an `OffsetArray<std::int16_t, -1, 1>` with a brace initializer and document what it means there. Once it lives there, `s = SearchState{}` already zeroes it, so the explicit clears in the reset become redundant and can go. `clearSearchTables` should keep leaving it alone.

Rather than have the new-game handler poke raw indices into search state, I'll give the search module a small function that forgets both sides. The handler then calls it, and the indexing knowledge stays in one place. All other users switch to `engine.search`. Black and White are probably -1 and 1, since the tests mix both spellings. The existing tests need updating to read `engine->search.mateFound`. They should still pin down three things: `ucinewgame` forgets both sides, a mated root position clears both and reports no legal root move, and a found mate marks the side to move.